A fax file whose header lists many pages of line records, none closed by an end-of-page record, does not convert cleanly with `qpx apf`. Such a page should end at its image length, and an image length of 0 should be an empty page. No page should run on into the next page's header and lines. With thousands of such pages, `apf info` and `apf totiff` should list and export every page, each empty one as a single blank row. When `apf totiff` fails, whether it cannot create the output or the input is truncated, it should exit with 1, say why, and leave no half-written TIFF behind.

Today a page of line records with no end-of-page record has nothing to stop the decoder except the data running out. It probably reads on into the following page, or treats an image length of 0 as "until the end". A file that claims thousands of such pages shows this at once: pages bleed into each other, and the page headers are probably walked again for every page asked for. `apf totiff` also opens its output through libtiff and writes directory after directory. A read error on a later page then leaves a truncated TIFF on disk that looks like a result.

The cure belongs in the engine and the command, not in these tests. A line-record page stops at its image length, so 0 means empty. The engine keeps the walked page headers until the file changes. `WritePages` fills a TIFF held in memory, and the file is created only once every page has been decoded and written. I prefer that over deleting a partial file after a failure: nothing appears on disk unless the whole export worked. The "cannot create" message then comes from the single save step.

Writing an empty page needs care, because a TIFF image cannot have zero rows. `WritePages` pads such a page to one blank row of the header's line width. The count in `apf info` must still be the real page count and list every page. The last page matters most, since a page-end bug shows up there.

This command-level test builds 3000 pages of flags 5 with no data. It checks the following:
- `apf info` reports "pages: 3000" and a final line for page 3000 with image length 0 and lines 0.
- The output has exactly 6 header lines plus one line per page, so no page is listed twice or merged.
- `totiff` says "3000 page(s) written", and `tiffinfo` finds 3000 directories of "Image Length: 1".
- Writing into a missing folder exits 1 with "cannot create".
- A two-page file cut 4 bytes short inside its second page's record exits 1 with "Attempt to read beyond end of file", and `b.tif` must not exist afterwards.

The test needs `<algorithm>` for `std::count` and `<filesystem>` for the existence check.